Some lines in the test and benchmark sources run past the project's column limit or are laid out by hand. Examples are the verb-normalisation case table and the query loop in the dictionary test. Running the formatter over these files would rewrite them. The files should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

The dictionary test builds a table of word/normal pairs, checks NormalizeVerb against each one, then feeds four sample questions through a real and a fake filter queue. Its behaviour is fine. The problem is layout. The second row of the cases array and the for-range initializer over the questions run past the column limit. The formatter would wrap them and, in the table, align the braced pairs into columns. The same kind of drift shows up in the store test, the conversation test and the benchmark: long for-loops on one line, string lists with uneven breaks, and the POSIX headers sitting after the standard ones.

I'll reformat these files to what the formatter emits rather than tweaking line breaks by hand. A hand-picked layout would just get rewritten on the next run. Nothing semantic should move. The case entries keep their order and values, including the empty string, "WENT" and the null expectations. The four question strings stay identical, and the split string literal in the conversation test has to concatenate back to the same text. The existing tests are the check: they should pass unchanged, with no new assertions needed.